When the service has been killed and a control panel is started while it is still down, the panel should still show the last known readings that the broker retains, in the main window and in the module windows. Those fields should be marked stale, not left empty or shown as live. Operators then see the last state at once and know it is outdated.

The test killedServiceTurnsTheFieldsStale checks that a panel which was already attached turns every field of both windows stale once the broker's last will for the killed service arrives. It also checks that the commands are blocked, and that restarting the service brings the fields and commands back. It does not cover a panel that attaches while the service is away. In that case the only data is what the broker retains, and that panel never sees the will arrive live. That retained data has to fill the fields and also mark them stale. I still need to check what else in the project must change so that a fresh BrelkControl both takes in the retained readings and the retained dead status, and opens moduleWindow_DC00, before any live update comes.

The test will replace the attached panel with a new BrelkControl on the same attached.ini. It waits up to 5000 ms for moduleWindow_DC00 and shows it. Then, for both the main window and that module window, it waits for txtVmeas_A to be non-empty. It requires staleFields to equal formFieldCount, so that no field escapes the stale mark. The existing startService step after it then checks recovery for this late-attached panel as well. I will also extend the comment above the test to describe this case.